In the file open/save chooser, the "Files of type:" label stretches across the full inner width of the dialog, so a long filter description probably runs into or under the Open/Save and Cancel buttons. The description should stay readable, clear of the buttons, and wrap onto a second line when it is long.

Today the type label is placed at ChooserMargin and TypeTop with the full inner width and a single LabelHeight. The OK button sits at ChooserWidth minus the margin, minus two button widths, minus a 10-pixel gap, on ButtonTop. The label ignores where the buttons begin, so it probably shares their row and gets covered. I will compute the OK button's left edge once, as okLeft, and use it for both controls. The label will then end 10 pixels before okLeft and be two LabelHeight lines tall. The button keeps exactly the same position, and the shared value keeps the two from drifting apart later.

I could shorten or ellipsize the text, or move the label above the buttons. Ellipsizing hides the very extensions the user wants to see. Moving the label would change the dialog's vertical layout. A narrower, two-line label fits the space that is already there. I still need to check that the label control wraps its caption on words, and that the second line stays above the dialog's bottom edge. A description longer than two lines will still be clipped. A test should check that the label's right edge stays left of the OK button with the gap, that the label is two lines tall, and that the OK and Cancel positions are unchanged.